Launcher pages ask for their screen's layout on every frame. Each time, lay_out_sheet and lay_out_app_sheet hand back a full copy of the solved layout, even when the answer comes straight from the memo of recent solves. That is wasted work on every frame. Pages should get the remembered solve itself, read-only, and "no layout" should still mean the page falls back to its own sizes.

Today solve_cached looks up the cached screen, builds a Room from the rectangle, and asks remembered_solve. When it gets a result it dereferences it and returns it inside a std::optional<LaidOut>, so every hit copies the whole LaidOut, element rectangles and all. Since pages call this every frame, the memo only saves the solving step and not the copy. The cleanest fix is to pass remembered_solve's result through unchanged as a std::shared_ptr<const LaidOut>, and to return nullptr where std::nullopt is returned now. I'm assuming remembered_solve already yields something that converts to that type, which is probably true, since it is dereferenced today. The const matters: callers share the memo's object and must not be able to change it. Sharing ownership also means that if the memo evicts an entry, a page still holding the pointer keeps a valid layout.

The header needs <memory>, and the doc comment should now say "null" and explain why the solve is shared rather than copied. Every caller of both functions needs a look. Anything that does `if (laid)` still works, but `laid->` now reaches through a pointer, and any code that copied the value out or moved it has to be adjusted. A test should pin down that two identical calls return the same pointer, and that a missing screen returns null.